When a session has no sunset source, asking for the bounds of a Hebrew (sunset-to-sunset) date fails without telling the user anything. The call only comes back with ok false. Users need an error message that explains why, so they are not left with a silent failure. A source that reports no sunset has already informed the user, so it should still fail quietly.

At present, sunsetsAroundDate abandons its caller without a message whenever it gets no sunset. The reason is that a failing sunset source has normally already told the user what went wrong. That reasoning does not apply when the session has no source at all: nobody has reported anything, and the Messages test currently expects FromGMST on a Hebrew sidereal date to clear ok and leave the sink empty. I want to separate the two situations. A missing source should raise inside the caller's handler, so the message is named after the caller, for example cGMST.FromGMST, and says no sunset times are available for days that begin at sunset. A source that returns false keeps the quiet exit. I am not adding a separate flag, because the existing handler path already builds the "Error in <routine>" prefix. The header comment needs updating to describe both behaviours.

The test should pin three things. First, the exact message from FromGMST when there is no source. Second, installing a sunset lambda that returns false, calling FromLST, and checking that ok is false and the sink is empty. Third, in the MeanSolar Hebrew-day test, the last sink message should be printed on an ASSERT failure, so that if the new error appears there it is easy to diagnose.